In the deliveries report, a line that has its own discount percent on a document that also has a discount shows the wrong discount. Its value minus its discount does not equal its taxable amount. Both the detailed and summary lists, and their totals, should reconcile.

Today `EntryOf` and `MakeDetailedRow` each decide the value and discount themselves. A line with a nonzero `LineDiscountPercent` shows its gross price × quantity and only `LineDiscountAmount`. Any other line shows `LineAmount` and `DocumentDiscountShare`. The taxable column, however, is always rounded `LineAmount` minus the rounded document share. So a line carrying both discounts drops the document share from its discount column. For 10 × 10.00 at 10 % on a 5 % document, the row reads 100.00 with a discount of 10.00, but the taxable amount is 85.50.

The discount should be the line's own rounded amount, when it has one, plus its rounded document share. That keeps the gross value and the own discount visible instead of collapsing the line to its net amount. I'll compute the value and discount in one place for both lists, so the summary and detailed rows cannot drift apart. The test fixtures need a document with both discounts, here 956 under code 8150. A test should check, for every row and for the totals in both lists, that value − discount = taxable and taxable + VAT = total. It should also check the exact figures of that row: 100.00, 14.50, 85.50, 17.10 and 102.60.